The cut-out program (Scalmark's document) has no image operations of its own to build on. In fine-tune mode it needs to re-cut inside an outline region. It needs to crop the picture to the outline's box, taking photo pixels inside the outline and a fill colour outside. It also needs to save the mask plane as a raw image file. Three of the shared image routines also behave differently in that program's build: bilinear resize, the solid-colour constructor and raw file writing. The program cannot do its cut-out work faithfully until both gaps are covered.

The image class offers region tools and WriteRawImageFile, but nothing that treats display and over plane together under a polygon region. Nothing crops to a box while choosing per pixel between the background and a colour, and nothing writes the mask plane in raw form. The new cut-out document (CCutoutDoc, with its cut-out and re-cut commands) needs all three. Per-program differences already go through ImageTraits, for example the optional unsharpMask hook. So I am adding three booleans there and leaving the shared routines' signatures alone. The first stops ResizeBilinear from showing or stepping progress. The second makes the solid-colour constructor fill only the background. The third makes the raw write deliver events per row and nothing more. The cut-out program's install can set them, and the tests reset imageTraits() in TearDown.

I am declaring three new members on the image class. RecutInRegion takes a region and box in plane coordinates and leaves out the box's right column and bottom row. It clips to the picture and swaps colour and background between display and over depending on region membership. It never polls and always returns true. If the background, display or over plane does not match the current size, it changes nothing. CropToOutline resizes the picture to the box, with a zeroed display and a mask set to 255, and frees the over plane. It leaves the old-size background for the caller to free. It polls for cancel once per new row and returns false with the partial rows kept. It returns false and touches nothing when the region, box or matching background is missing. WriteRawMaskFile follows the WriteRawImageFile format but leaves no partial file behind when it fails.

Tests should pin down the box edges, especially the excluded right column and bottom row, and pixels of the box that fall outside the picture. They should check that a cancel part-way through a crop keeps the new size with only the finished rows, and that a size-mismatch refusal leaves everything unchanged. For the mask write, they should check that a failed write leaves the file untouched and that events arrive before each row with no progress shown.